When folders are compared through every level, the folder results come out as one long flat grid. It is hard to see what belongs to which folder. The folder grid should show a tree instead. Only the rows of expanded folders appear, names are indented and carry markers, and the usual commands still act on the rows that are shown.

Today ResultViewStack builds one ResultGridView per grid. It gives the text grid, view 0, an InlineDiffDelegate so changed pairs show their differing characters. The folder grid at index 2 gets nothing extra, so a recursive comparison lists every nested entry flat. I want the tree behaviour to live in its own FolderTreeController attached to that view, not folded into ResultGridView or the model. The delegate is attached the same way, parented to the view so it needs no separate cleanup. The controller can find out for itself whether the comparison is recursive and stay quiet otherwise. I still need to confirm that index 2 is the folder view the tests reach through ResultView::Folder.

A test should build a small left/right tree: b/ holding b/c/, a file that differs deep inside, a file only on the right, and equal files elsewhere, with fixed timestamps. It should then check which row names are shown as folders are expanded and collapsed. It should also check that commands like opening an instance act on the rows shown, and that a non-recursive comparison stays flat.